Our tests each make scratch directories their own way. The end-to-end game runner hard-codes a directory under /tmp and deletes it by shelling out to `rm -rf`. The text tests build a pid-named folder by hand. The sound and SDL screen tests change into their folder and back with their own bookkeeping. The archive fuzzer has its own mkdtemp and atexit cleanup. This is duplicated and fragile, and failure handling is uneven. I want one shared way to get a uniquely named scratch directory that is cleaned up reliably. Setting `E2E_KEEP` must still keep an end-to-end run's directory so it can be inspected.

Today the `GameRun` constructor fills a `/tmp/zumbat_e2e_XXXXXX` template and assigns the result of `mkdtemp` straight to a `std::string`. If `mkdtemp` fails, that means building a string from a null pointer. The destructor removes the folder with `std::system("rm -rf '" + dir_ + "'")` unless `E2E_KEEP` is set. That pulls in a shell just to delete a directory, and it would break on a path containing a quote. Every other method that names a file in it glues paths together with `dir_ + "/" + name`. The library tests already have a `TempDir` class in the log-reading support header. It creates a folder under the system's temporary directory and removes it on destruction. But it is buried in that header, has no name prefix, and cannot be told to keep its folder. So `GameRun`, the text tests and the fuzzer never reused it.

I plan to move `TempDir` into its own `temp_dir.h` in `testsupport`. It will take a prefix such as "zumbat-e2e" so leftovers are recognisable, and it will get a `Keep()` switch. Next to it goes a working-directory variant, `TempWorkingDir`. It probably changes into the folder and returns to the previous one, replacing the getcwd/chdir pairs in `SoundTest` and `SdlScreenTest` and the fuzzer's chdir. It also takes an optional parent, so the fuzzer can still prefer `/dev/shm` when it is writable.

For `GameRun` I use the plain `TempDir`, not the working-directory one. The game runs as a child process, and `Run` already puts `cd` into the command. The test process itself never needs to move, so changing its cwd would only add a side effect. The member becomes `testsupport::TempDir dir_{"zumbat-e2e"}` and the hand-written destructor goes away. The constructor calls `dir_.Keep()` when `E2E_KEEP` is set. That means the variable is now read when the run is constructed rather than when it is destroyed, which is fine for how it is used. The data symlink, the tape text, `output.txt`, `ReadFile`, `WriteFile` and `Shot` all switch to `dir_.File(...)`. `Dir()` returns `dir_.path()` by const reference, and the command string uses `Dir()`. The header gets a comment documenting `E2E_KEEP`. The text test's `std::filesystem` handling and the sound test's `previousDir_` go as well.

A test should check three things. A `GameRun` directory exists while the object lives and is gone afterwards. It stays when `E2E_KEEP` is set. Files written through `WriteFile` read back identically through `ReadFile`. The existing end-to-end runs, which rely on the `zumbat` symlink and the screenshots landing in `Dir()`, should keep passing unchanged.